The scripted test device lets a script describe the inserted media's tracks, but there is no way to state the media's track count. The status therefore never carries a DRDeviceMediaTrackCountKey value, and code that reads that key cannot be tested against the scripted backend. I want a script to be able to give the count as an integer under "Tracks" and to give the per-track details under "TrackList". Each should reach the media status, and a wrongly typed value should be reported clearly by key name.

Right now the media dictionary takes "Tracks" as an array of dictionaries. Each entry has Number, Type, Start and Length. detailsOf turns these into MediaTrack entries, and mediaProblem checks "Tracks" as Kind::Dictionaries. The status ends up with a track list whose entries carry DRDeviceTrackTypeKey and DRDeviceTrackLengthKey. Nothing in the script maps to the media-level DRDeviceMediaTrackCountKey, so a client that asks for the number of tracks gets nothing.

I could work out the count from the length of the list. That would tie the two together, though. A real device reports the count as a value of its own, and a test may want a count with no track details, or a count that does not match the list. So I am keeping them as separate keys. The bare name "Tracks" fits the count best, since it sits next to the other plain integer media keys such as Capacity. The array therefore moves to "TrackList". That means renaming the key in detailsOf, in the Kind::Dictionaries entry of mediaProblem, and in the format comment, which now needs a line for the integer "Tracks" as well. The comment says there are "seven" optional keys, so that number needs a second look once the new key is in. Parsing "Tracks" as an integer, checking its type, and writing it out as DRDeviceMediaTrackCountKey is probably still missing, and I need to check where that belongs. Any existing scripts that use "Tracks" as an array will break and must be moved to "TrackList".

In the test, the sound fixture gets both keys. It should confirm that the track list still comes through with an Audio type and a length of 18900, and that the status reports a track count of 1. The bad-type row should now target "TrackList" and expect the message to name "TrackList". Adding a row for a non-integer "Tracks" would also be worthwhile.